When a page in the batch view (the batch page's own browser or one of the run-time tabs) tries to open a link in a new window, nothing happens: the request is refused and the user never sees the page. Links that open new windows should show up inside the program. In the batch view they should appear as a new batch tab, captioned like the other batch tabs and with the URL as its tooltip.

Today TWebbrowser::onNewWindow emits NewWindow2 and only opens the page if a handler both sets a target and leaves cancel unset. Otherwise the request is silently dropped, and the batch view connects no handler at all. So every target=_blank link or window.open call from the batch browsers is lost. I fix this in two layers. The first is a general default in TWebbrowser: when no handler sets a target, the browser loads the URL in its own page instead of refusing, skipping only an empty URL or about:blank. The doc comment on NewWindow2 changes with it. The second is a handler in BatchViewPage that gives each such request a new batch tab.

The handler goes in a helper, wireNewWindow. I call it on the fixed batch browser in the constructor and on each browser that CreateMultiCanvas makes, so tabs opened from tabs chain as well. For a non-blank URL it creates a canvas, captions it through BatchTabCaption using the tab's index, sets the tooltip to the URL, and hands the browser back as the target. I use CreateMultiCanvas rather than OpenMultiURL because the request has to be opened into the target's page through openIn, not navigated to separately. Tests should check three things: a new-window link creates a captioned tab that holds the page, a blank URL creates no tab, and a browser with no handler now loads the page itself.